Convert's refusal to write over something that is not a regular file is vague today. It says "a FIFO or a device" even when the target is a folder or a FIFO, so the user has to guess. It should name what the path actually is. An output name at the filesystem's length limit should also convert cleanly, even though the CSV is first written to a file beside it.

Right now `CsvOutput` reports `NotAFile` with a fixed line: the path "is not a regular file (a FIFO or a device); convert writes only files". That is wrong for a folder and imprecise for a FIFO. I'm routing it through the shared `NotAFileText(path, "convert")` helper. That helper stats the path and names it as a folder, a FIFO, a device or a socket, followed by ", not a regular file". Record uses the same helper, so both commands word it the same way. The test should loop over a FIFO and the temp directory itself. For each, it should expect status 73 and the exact "is a FIFO, not a regular file" or "is a folder, not a regular file" text. Whether a folder reaches `NotAFile` or some other error path in `RecordWriter` still needs a look.

The second point is the name length. Convert writes to a temporary file beside the target and then moves it into place; the test checks that no ".tmp" file is left behind. If that temporary name is the target's name plus a suffix, a 255-character target probably pushes it past the limit and the write fails. The temp name probably needs to be shortened or derived differently. The test should use 251 "n"s plus ".csv", expect status 0 with stderr shown on failure, check the contents, and confirm no leftover ".tmp" file.